When the application's data folder belongs to another local user, the app silently depends on a place that someone else controls. That user could answer the agents' permission requests. The Agents settings page gives no sign of this. The page should show a plain line naming the folder and saying who owns it. It should say what to do about it and that approvals fall back to the agents' terminals. Install switches should report that nothing was changed. The line should clear once the folder is the user's again.

The model can now report a support folder fault through AgentsModel::supportFolderFault. It asks the Claude desk first and then the Codex desk. AgentHooksStatus::supportFolderText turns each problem into a sentence. These are another user's folder, a symbolic link, something that is not a folder, and a folder that cannot be made private. The settings page needs to surface this. I plan to give it a label, reached through supportFolderLine(), that is shown only while a fault exists and carries that text. The page should refresh it when it is shown and whenever the model refreshes. If it were only read at construction, a fix made while the page is open would never clear it.

The test for this page goes in the page's test file. Making a file owned by someone else needs root, so the test skips when geteuid is not 0, and it needs unistd.h. The test chowns the folder to uid 65534 and re-shows the page. It then checks the exact text for the another-user case. Clicking the Claude toggle should describe the row as not installed, with a note that the scripts folder belongs to another user and nothing was changed. After the test chowns the folder back and calls model.refresh(), the line should hide. The folder should also come back with mode 0700, since the monitors make it private again once it is ours.